When a model's named skins can't be found and there is exactly one picture beside the model, the viewer takes that picture as the skin. Often that picture is a screenshot, a thumbnail or a preview of the model rather than its skin, so the model gets painted with the wrong image. The lone picture should be accepted only when its size matches the skin size in the model's header. If the header gives no size, any size is fine. When the picture is skipped, the "no skin" account should say which picture was passed over and why.

Today findSkinFile walks the skin names from the header, then the model's own stem, then "skin", beside the model and in skins/. If none of those is found and imagesBeside is exactly one, it takes that one picture without asking anything about it. That fallback is the cause of the wrong skins. A screenshot at the window's size, or a thumbnail saved next to sydney.md2, counts as the folder's only picture and gets used.

The model header already stores skinWidth and skinHeight, so the fix is to check the lone picture against them. I'll pass a PictureSize into findSkinFile, and chooseSkin will fill it from the model. I don't want to decode the whole picture just to compare sizes. Instead I'll read the start of the file through readSourceFileStart and run probePictureSize on it. If the probe says it needs more and the start read was the full probe length, I read the whole file and probe again. If it still needs more, the file ends inside its header, and the reason should say that. Decoding every candidate would be wasteful, and the fuzz harness can check that the probe agrees with the decoder on every input that decodes.

There are several edge cases. A header size with either side zero or negative means "unknown", so the lone picture is taken as before. Only exact width and height count as a match, so 128x256 against a 256x128 header is passed over. A file that can't be measured, either because it isn't a skin format or because it is cut short, is passed over too, and the reason goes in parentheses. The size rule belongs to the lone picture alone. A picture found by name, such as sydney.png, is still the skin whatever its size, because naming is a stronger signal than the fallback.

The SkinSearch result gets a passedOver string, for example "shot.png is 640x480, the model's skin is 256x256". describeSkinSearch should append "; passed over " and that text to its usual account of what it tried. chooseSkin should copy passedOver into the SkinChoice. Other callers of findSkinFile may need the new argument or a default, which still needs a look.

The test should go through a table of cases, each in its own temporary folder. Each folder holds sydney.md2 and a single picture, and the header names a missing gone.pcx. The cases are a 640x480 screenshot, a 128x128 thumbnail, a matching 256x128 picture, the sides turned the other way, a {0,0} header size, a {256,-1} header size, a text file named .png, and a PNG cut to 20 bytes. The PNG bytes come from encodePng, so the test needs base/png.h. For every case the test checks the path and the exact passedOver text. For the refused cases it also checks the full sentence from describeSkinSearch, starting "no skin: tried gone, sydney, skin beside the model and in skins/". A final check makes sure a 640x480 sydney.png found by name is still taken with a 256x256 header.

That covers the lookup side. The animation-list work in the same round is separate and doesn't touch this test.